When the classroom server stops in the middle of a test, whether from a crash, a reboot or a mistaken close, every student's attempt is lost. Progress is saved as students work, but a new server on the same room starts empty and cannot use it. Students have to begin again, and an attempt that had already ended but was not yet stored as a result is dropped. A restarted room should pick up every confirmed answer. Each student should continue by joining again under the same name, with the same question order, answers, checks and place. Time the server was down should not count against them, and an ended attempt should be stored exactly once.

Today `TClassroom::Save` writes a progress row per student: seed, start time, elapsed milliseconds, position, answers and checks. The progress store only offers `Load(attemptId)`. After a restart nobody knows the attempt ids, and the student tokens are gone, so nothing can look those rows up. Each student's `TTestSession` also runs on the room's shared `Clock`, so elapsed time could only be rebuilt by editing the session. I plan a `Resume()` on the room, called before serving. It asks the store for the rows of this room and test file that are not yet stored, which means `Load` gives way to `Unfinished(room, testFile)`. It rebuilds each student from its row with a fresh token and the saved attempt id, then replays the seed so the question order matches.

For time, I give each `TStudent` its own `TOffsetClock` over the room clock and build the session on it. Setting the offset lets elapsed time resume at the saved `ElapsedMs` without touching `TTestSession`, and downtime drops out. Time since the last save is lost, and that is accepted. The row also needs an `Ended` field. `FinishAndRecord` saves the row right after setting `EndedAt` and before storing, so if the server dies between the two, `Resume` can store that attempt. Rows that already have a student by that name, rows never started, rows with an unparseable seed, and rows whose answer or check counts do not match the session are skipped.

The test should run two students across a restart on the same directory. Bob finishes before the stop, so `Resume` returns 1 for Ann only. Ann rejoins with a different case, room code and machine, and gets position 1, answer C and the same question text. Her checked first question stays locked, and answering it returns 409. After she finishes, `Resume` returns 0, there are exactly two stored attempts, and Ann's `SecondsTaken` is 0 even though the clock moved 300 seconds while the server was down.